On first start, with no saved column layout, the status list's columns come up wider than the window. The built-in default widths, combined with the rule that a column is never narrower than its heading or its typical content, overflow the view and force horizontal scrolling. I want the default layout to fit the window at first start: each column as narrow as its heading and content allow, and the last column filling whatever space remains.

Today ApplyLayoutToView sets each section's width to the largest of three values: the stored column width, the header's sectionSizeHint, and LeastContentWidth for the column type. The comment notes that the stored defaults were chosen for a smaller font. When there is no saved layout, the defaults come into play, and the max against those stored widths pushes the total past the window width. Nothing stretches the last section either, so any leftover or missing space shows up as a gap or a scrollbar.

Init knows whether a layout was actually provided, because layout.columns is empty when none was saved. I'll pass that fact in as a compact flag. In compact mode each column gets only the larger of header hint and content width, and the stored default is ignored. I also write that width back through m_model.SetColumnWidth so the saved layout records the compact widths rather than the old defaults. When a user's layout exists, the existing max behaviour stays, so their widths are respected. I'd rather not lower the built-in defaults, because font metrics differ between systems, and measuring at run time adapts to them. On top of that, setStretchLastSection(true) on the horizontal header lets the last column absorb the rest of the window.

The write-back happens while m_applyingLayout is true, so I need to check that the model's width setter and any resize handlers don't loop or mark things dirty unexpectedly. A test should confirm two things. First, an empty layout yields widths equal to the header/content minimum and stores them. Second, a non-empty layout still keeps stored widths that are larger than that minimum.